STEP and RUN re-read and re-parse each line's mnemonic text on every execution. Tight loops pay that cost over and over. Each listing row should keep the decoded form of its mnemonic, so repeated execution skips the parsing. An edit to the row must still take effect on its next run.

Today the Listing only holds the text columns in cols_, sized to kLastRow + 1. Execution takes CurrentLine and decodes it from scratch every time. I want a per-row slot, memo_, that holds the decoded form of the mnemonic, sized the same way in the constructor. A zero entry means the row is undecoded, and the new kUndecoded value of 0 marks exactly that. Decoding is a pure function of the text, so a cached form is valid only until that row's mnemonic text changes. That makes the invalidation point SetCell. When col is kMnemCol and the text actually differs, I reset the slot to 0. The early return on equal text can keep the cache, which is correct.

WriteHeader writes cols_ directly, bypassing SetCell. It has to clear memo_[0] too, or row 0 could keep a stale form. Any other direct writers of cols_ still need a look. A test should edit a mnemonic after a run and check that the next STEP executes the new text. It should also check that a rewritten header row is decoded again.